Neighbouring landscape tiles with different subdivision levels can leave visible cracks where their edges meet: the finer tile's edge vertices do not lie on the coarser neighbour's edge. Tiles of different detail should join seamlessly, and a test should be able to prove it.

The test double, RecordingRender, currently keeps only the texture, vertex count, index count and flags for each DrawIndexed call, and it ignores the ScreenVertex pointer. That is enough to check which tiles get drawn, but not where their vertices end up. To check that a finer tile's edge vertices lie on the coarser neighbour's edge line, the test needs the actual screen vertices of every draw. So I will add a screen vector to Draw and copy the first v vertices out of the pointer when the call happens. I copy instead of keeping the pointer because the renderer probably reuses one work buffer for every tile, so the data behind the pointer changes after each draw.

The new crack test reads sx, sy and sz from these copies. It checks that draws of different sizes exist. Then, for each pair of neighbouring tiles of different sizes, it checks that every fine edge vertex falls on the coarse edge's polyline.